The command handler is being restructured so that the revert, S-VOL release and deletion, and LUN-path operations become smaller steps. Several of these steps each need the job's pre-snap host group name, a lookup of one LDEV by serial and id, and the split of a "port-hostgroup" text. All of these should come from one shared place, so the rules cannot drift between the operations.

The handler now gets new private steps: revertGroup, waitForReverseCopy, releaseSvols, deleteSvolsOfRecords, hostGroupsWithoutInitiators, hostGroupsOfInitiators and pauseResourceLock. Several of them need the same small pieces. One is the pre-snap host group name, which on a virtual storage machine is the VSM prefix plus options.arrayId, and otherwise is the fixed ZR_HDS_PRE_SNAP_HOST_GROUP. Another is a query for a single LDEV through getLdevInfo, which takes a vector of rows. A third splits a host-group text into port and group. Writing each piece inline in every step invites mismatches. I'll put them as inline functions in the internal header, inside the zrhds_handler namespace, next to the pair-state constants. That way each source file that includes the header gets the same definition without adding to the class interface. I'm deliberately not making them members, since they need no handler state.

queryOneLdev builds a one-row vector with serial and ldevId and copies the row into out only when the result is 0. On failure out stays untouched. splitHostGroupText uses rfind on '-', so the split is at the last dash. A text with no dash gives the whole text as both port and group, which is a degenerate but defined result. The header needs <vector> and the implementer header. The host-I/O refusals added to the simulator's `delete lun` are probably there for tests that drive the reworked LUN-path removal. Tests should pin the VSM and non-VSM names, the split at the last dash, and a failed query leaving out unchanged.